The tone, triangle and noise generator entries, and the FFT, DFT and DCT transform entries, each spell out their full parameter list by hand. The 16-bit and double variants repeat the same shape with only the types changed, so a typo or drift in one declaration goes unnoticed. I want each family to have one shared definition of its signature per sample type, so that all variants provably agree. Comments should still say which two parameters each noise entry takes.

Each entry is declared today through DCS_DSP_DECLARE with a hand-written parameter list. For example, vpsTone_Direct_64f takes (double* pDst, int len, double magn, double rFreq, double* pPhase, int hint), and vpsTone_Direct_16s takes the same list with Vps16s samples and float phase. The noise entries take (T* pDst, int len, T a, T b, Vps32u* pSeed). The transforms take (const T* pSrc, T* pDst, const Spec* pSpec, Vps8u* pBuffer). The signatures header already has aliases for the binary, const and convert families, and the registry already offers DCS_DSP_DECLARE_AS. So I will add aliases for tone, triangle, noise and transform, templated on sample type, plus phase type P for the waves and Spec for the transforms. Then I will switch these headers to DCS_DSP_DECLARE_AS and include dsp/EntrySignatures.h in each.

The noise alias names its middle parameters a and b. Because of that I am adding comments that say (low, high) for the uniform entries and (mean, stdev) for the Gaussian ones. The -8 and -6 notes stay. vpsVectorRamp_64f takes float offset and slope on double output, so it does not fit any family and keeps its explicit declaration. I also want one noise frame, RunSeeded, next to the generator. It does the pDst, pSeed and len checks, seeds from *pSeed and writes the last value back, so the noise bodies stop repeating that logic. The test should be compile-level: each definition must still match its declared alias exactly. The existing behaviour tests for status codes and seed write-back should pass unchanged.